The scene menu adders, which put lights, sphere triggers, start points and way points into the world editor, take the whole GeneralImpliment object and call into it for everything. That couples a small helper to a large central class, which is hard to read, hard to test alone, and blocks slimming GeneralImpliment down. The helpers should depend only on the shared editor state they actually use: the view, the graphics root, the placement helper, and the scene entity bookkeeping. The way lights, triggers, start points and way points are created and recorded should not change.

Today SceneMenuAdders holds a GeneralImpliment pointer and reaches through it for everything it needs. That covers editorType, view().indoorSceneWallHeight, graphicsRoot, placement().setDragEntityId and moveToPressPosition. It also covers appendToSceneEntities, refreshEditSphere, entityObjects, writeEntityObject and writeEntityTransform. GeneralImpliment is both the coordinator and the owner of the scene entity maps and helpers. So every helper it builds gets handed `*this` and can call anything on it.

The same helpers are moving to a shared WorldEditorContext at the same time. EntityPlacement, BattleEditing, EntitySelection and the others are all built from m_context in the GeneralImpliment constructor. The entity bookkeeping is moving into a SceneEntities object reached through context.entities(). SceneMenuAdders has to follow, or it would be the only helper besides EntityContextMenus still tied to the coordinator. Its constructor becomes SceneMenuAdders(WorldEditorContext&), and it stores m_pContext. The constructor call in GeneralImpliment already passes m_context. The header will need its member and forward declaration updated, which I still need to check.

I split calls by where they now live. The view, graphicsRoot and placement stay directly on the context. editorType, moveToPressPosition, appendToSceneEntities, refreshEditSphere, entityObjects, writeEntityObject and writeEntityTransform go through entities(). In EntityPlacement the old sendEntitiesInfoMessage turns into entities().sendInfoMessage, so the names are not guaranteed to carry over. For each method I use here, I have to confirm the SceneEntities signature rather than assume it. That matters most for writeEntityObject, which takes a lambda and returns an object id that writeStartPoint uses. The file needs sceneentities.h and worldeditorcontext.h included.

One subtlety is construction order. SceneMenuAdders only stores the context pointer and does not touch it during construction. So it does not matter that m_context's members (m_pEntities, m_pPlacement and so on) are assigned in the constructor body after the member initializers run. Another is that some references to GeneralImpliment remain in this file. GeneralImpliment::tr("Trigger") and tr("Start Point") are still used for translation context. Changing that context would break existing translations, so I leave the include and the tr calls alone. AbstractImpliment::currentSphereID and currentSceneID stay as static calls. objectEngine, DataSphereManager and MessageHandler are singletons and are untouched.

The behaviour must stay exactly the same, ordering included. In addLight, the indoor height still comes from the view's wall height, and outdoor still uses OUTDOOR_LIGHT_HEIGHT. The drag id is set before moveToPressPosition. addDefaultLight still returns early when the editor is neither indoor nor outdoor. In writeLight, when recording, the sequence is still EndRecord then refreshEditSphere; otherwise data recording is re-enabled. After that the entity-to-object mapping is inserted and the drag signal is emitted. addWayPoint still removes the graphics object when there is no current scene.

For tests, a context wired with a fake or minimal SceneEntities would be the point of this change. I would check that adding a default light in an unsupported editor type adds nothing. An outdoor default light should produce a directional light named "Directional Light". After addWayPoint or writeLight, entityObjects should map the entity id to the new object id. addStartPoint should append the object to the current sphere and refresh that sphere. If such wiring is too heavy, the editor's existing manual flows for each menu item should at least behave as before.